A script line containing more than one '=', such as a mistyped "ITERATE = 10 = 20", is quietly read as if only the text up to the second '=' were the value. The line should be refused with the usual "cannot read a value" warning, quoting the whole value. Script warnings should go through the program's common warning log rather than straight to standard error.

Right now the `ScriptLine` constructor splits the text on '=', sets `hasValue` when there is more than one token, and takes `tokens[1]` as the value. Anything after a second '=' is thrown away, so the parameter is set from a truncated value with no warning. I want the line to record that its value holds further '=' signs. I also want `value` to keep the full text after the first '=' (skipping any run of '=' right after it), so the warning quotes what the user actually wrote. I will not try to guess which part was meant. Each caller decides what to do, and the scalar, structural, command and population block readers all need to check the flag and call `warnUnreadable` before they parse anything. Trimming still depends on `stripValue`.

`warnNoValue` and `warnUnreadable` currently write to `std::cerr`. They should pass the same message text to `RunLog::warn` so that script warnings end up in one place. The MiraProcessor callers are already switching to report `editorLine(index)`.

A test should feed a line with two '=' signs to each reader. It should check that the line is ignored, that the warning names the key and quotes the whole value, and that single-'=' lines still parse as before.